The room panel disagrees with itself about whether a switch is on when its variable has no numeric reading, such as an empty string. A light in that state is drawn off, but clicking it writes 0, so it never turns on. The thermostat switch in that state is announced as "thermostat off" and its button is reported unchecked, yet the setpoint up/down buttons still step the value and the on/off button writes 0 again. A switch that reads 0 or has no numeric reading should count as off everywhere: in the drawing, in what a screen reader hears, in what the setpoint buttons do, and in what a click writes.

Today the panel decides "off" in several separate places, and they do not agree. The drawing and the accessible Checked state for lights use IsBound plus RoleValueOr0 greater than 0, so a reading that is not a number counts as 0 and the lamp is drawn off. onLightMouseDown works the other way. It calls TryToInt32 on the raw value and treats the light as off only when the conversion succeeds and gives 0. For an empty string the conversion fails, so "off" is false and the click writes 0. The light is drawn off and stays off. The thermostat has the same split. ReadingWords says "thermostat off" whenever RoleValueOr0 of grThermostatActive is 0, and Checked uses the same test. The local ThermostatOff that guards StepSetpoint needs RoleValue to succeed, and BtnThermoStopStartOnClick repeats the TryToInt32 test. So with no numeric reading the words say off, yet the buttons step the setpoint and the switch writes 0.

The fix is one rule applied everywhere. A switch is off when it is bound and reads 0 or has no numeric reading. A light is on only when it is bound and reads a positive number. I could patch each TryToInt32 test one by one, but that leaves four copies of the rule that can drift apart again. Instead I want one RoleOn for lights and one ThermostatOff for the thermostat, shared by the drawing, the accessibility descriptions and the panel's handlers. So I move ThermostatOff out of the panel file's anonymous namespace into shared code. I define it as bound and reading 0 or no numeric reading, which matches what the words and the drawing already treat as off. The toggles then write from what the panel shows: a light is written 0 if RoleOn is true and 1 otherwise, and the thermostat switch is written 1 when ThermostatOff is true. The click keeps using the current value, including one commanded a moment ago, so a double press still flips twice.

There are edge cases. A value of 2 must stay "on" for both kinds of switch. An unbound thermostat switch must not count as off. Checked must keep returning nullopt in that case, and the setpoint buttons must keep working. ReadingWords should call ThermostatOff instead of its inline RoleValueOr0 check, so the announced words follow the same rule. While I am editing these spots, the fan clamp and the hard-coded rectangles are easy to fold into shared helpers and constants as well. That part is tidying, not the fix.

I still need to check how the setpoint label itself picks the placeholder, so that its caption follows ThermostatOff too. The test will compare that caption.

For tests, I extend the light toggle test. It sets an empty-string reading, presses the lamp, and expects 1 to be written. I also add a table-driven thermostat test over the readings 1, 2, 0 and an empty string. For each one it checks the setpoint caption (placeholder when off, "21." and "5" otherwise). It checks the accessible value text ("thermostat off" or "21.5 °C") and the checked state of btnThermoOnOff. After a press of btnThermoUp, the setpoint should be 220 with a write request, or unchanged at 215 without one when off. After a press of the switch, it should read the opposite of what the panel showed. The test waits for the double-click interval between presses.